When the host stops and no output reaches the spectrum, it should fall away to nothing within a few seconds while still on screen, then stop spending work on silence. Today nothing pins the falling down, and the view keeps analysing silence indefinitely.

Today `SpectrumView::refresh` resets `quietTicks` when samples arrive. Otherwise, once `quietTicksBeforeFalling` is reached, it feeds the analyser one tick's worth of silence on every tick, forever. That is what makes the levels decay, but nothing stops it once everything sits at the floor. So a stopped host costs an analysis every tick for as long as the view is open. I want the view to note when an analysis with no new samples moves nothing, treat the spectrum as fallen, and skip the silence until samples return. `forget` has to clear that state as well. I prefer this to a fixed tick cap because the decay time depends on the analyser, not on a count I would have to guess.

In the ReadableEQ test, after playing a sine, I tick `refresh (true)` with no new audio. The edge must empty in fewer than `5 * SpectrumView::refreshHz` ticks, with a loop bound of 600 so a regression cannot hang the test. The existing off-screen case stays after it, reworded.